A model file whose tensor declares an element type number that ONNX does not define makes OpenCV's importer divide by zero; the compile fuzzer hit this. The model check should reject such a tensor with a clear message naming it and the bad type number, and not crash.

In tensorProblem, after the string-tensor branch, layoutOf(t.data_type()) maps the element type to a Layout. When it returns nothing, the function returns std::nullopt. The reason is the assumption that OpenCV's importer refuses types it cannot hold. That is true for types ONNX defines and OpenCV does not support. But data_type is just a number in the file, so any value can appear, and for one ONNX does not define, OpenCV's importer divides by zero. So a missing layout has to count as a problem, with a message built from named(t) and std::to_string(t.data_type()) so the bad value shows up.

I still need to check that layoutOf returns a layout for every ONNX-defined type. Otherwise this would now reject types the importer used to refuse with its own message. Probably layoutOf should be reviewed for that. The comment needs updating too. A test should feed a tensor whose type number is undefined and expect this message, and should still accept a tensor of a normal type.